The builder test that checks every read size gives the same index keeps its own copy of the rules for what counts as a word: runs of ASCII letters, digits, '_' and bytes from 128, folded to lower case, at most 255 bytes long. It uses that copy to work out how many distinct words the builder should report. If the builder's word rules ever change, the test's copy can quietly disagree with them. The expected count should come from the library's own word splitting, so there is one definition of a word.

Today EveryReadSizeGivesTheSameIndex indexes a tree built from texts. It reads the " N words, " figure from the builder's output and compares it with words_of(texts).size(). That words_of is a local helper. It walks each text byte by byte and treats isalnum, '_' and bytes of 128 and up as word bytes. It lowers 'A'–'Z' by adding 32. At each break it keeps the run only if it is non-empty and no longer than 255; longer runs are dropped, not cut short. The check passes only because this copy happens to match the builder, and nothing keeps the two in step.

I'll delete the helper and build the expected set from indexlib::words_of, called once per text. The library splitter works on one text at a time, and the same word can appear in several texts. So the test still has to gather the results into a std::set of distinct words, and compare the builder's figure with that set's size. I won't rely on the library call deduplicating or spanning texts; the set takes care of both. The test then measures the builder against the library's own definition. The trade-off is that it no longer re-derives the rules independently. That is acceptable because WordsAreRunsOfWordBytesAtMost255Long, earlier in the file, still covers the rules themselves.

Once the helper goes, isalnum has no users here, so <cctype> can be dropped. The test should still pin down two things. First, the reported word count equals the number of distinct words across all texts. Second, every listed read size from 1 up to 8193 produces a tarvex.dat byte-for-byte equal to the whole-file read.